A run's --json document or an event line whose fields have the wrong kind currently throws while the rack host reads it. That can stop the host instead of just failing that one run. Malformed records should be judged as if the run left no document, and malformed events should be noted in the run's log, so one bad child cannot break the whole rack.

Today RackRun::Finish reads dialogs, exitStatus and durationMs straight from the document with Json::value and get. If a field holds the wrong type, such as a string exitStatus or a column title that is not a string, a Json::exception escapes. ReadDialog also indexes row and columns without checking that they are arrays. Event handling has the same risk once a line parses as an object.

My plan is to wrap the document reading in Finish in a try block. On an exception I add a line to the log and reset document to null. The no-document path already decides the status from the process status, the signal and cancelAsked, so I move that path into a private FinishWithoutRecord, declared in the header, and both cases reach it. An exitStatus outside kCompleted to kCancelled becomes kFailed. The result word comes from one helper. ReadDialog also gets array and string guards, so partial dialogs still yield options. Events are split into a throwing TakeEventFields and a catching TakeEvent. Tests should cover these cases: a wrong-typed exitStatus giving a process-derived status with a log note, an out-of-range exitStatus becoming failed, non-string columns, and a bad event line that is logged but not fatal.